Signing in against a server that sends its response headers and then goes silent currently has no clear ending on the login screen. Nothing tells the user that the server stopped answering, and the failure must never read as a wrong password. The sign-in should end at a stall limit and show a dialog that says the server stalled. The login button should come back afterwards. Leaving the login screen while a sign-in is still running, for example by going to registration, should close that connection and raise no late alert. This needs a UI-level test that pins it down.

The networking layer is gaining limits: a stall limit, a deadline and a maximum size. It is also gaining a Stalled failure whose message comes from `failureText` with the limits in force. The lower-level test covers hostile answers against `UrlUtils().login` directly. Nothing yet checks what the login page does with such an answer. This UI test file already drives the login screen with `typeInto`, `click` and the alert dialog. It is the natural place for an end-to-end check that a stalled answer reaches the user as a stall message and not as a refused sign-in.

I'll start a `RawHttpServer` whose answer is JSON headers with no length and then silence. I point the app at it with `configure` and set `UrlUtils::setDefaultLimits` with `stallMs` of 300. That gives a fast stall without touching the shipped defaults. The expected text is `S::api_err_stalled("1")`. The seconds helper in `failureText` rounds up with a minimum of 1, so 300 ms reads as one second. I'll compare the spied `alertRequested` argument with the visible `alertMessage`. After the dialog is dismissed, the button should read `txt_login_btn` again, and the server should report zero open connections, which shows the client let go.

The second half covers cancellation. I'll reset the limits to their defaults, so the next attempt holds for a long time, and click login again. I then wait for a second target on the server and one open connection. Clicking `loginRegister` should put RegisterPage on the stack. Its connection should then close, and the alert count must stay at one. A canceled request maps to the plain network text in `failureText`, but the page probably should not show any alert once it is gone. Asserting that the count stays at one pins that down. The page likely has to own its requests through the new context-taking `UrlUtils` constructor so they end when it is destroyed. That wiring in the page still needs a look.

One detail I need to handle: `setDefaultLimits` is process-wide static state. The test must restore `{}` before it ends, which the cancellation half already does, or later tests would inherit the 300 ms stall. I also need the `net/UrlUtils.h` include for `Limits`.